When the first alarm arrives, the window can freeze for as long as the session bus stops answering, because listening for closed notifications only starts then. Alarm notifications should go out without stalling the window, and a program with no alarms should not pay for loading the icon theme.

Today `Notify` builds the `TNotifier` at the first alarm change, passing the icon image and theme name right away. Its `Dispatch` then calls `bus.connect` for `NotificationClosed`. Adding that signal match waits for Qt's bus thread. A tray item's new connection to a bus that does not answer may hold that thread for as long as the bus is stopped, so the first alarm can block the GUI. I'd move the connect into the constructor, and build the notifier in `ShowTrayIcons` right after the tray is made, while the bus is surely not held up by a tray item. A shared `MakeNotifier` keeps `Notify` as the fallback creator.

Building early means the icon and theme lookup would be paid even without alarms. So the constructor takes a `looks` callback returning `TLooks`, which `Send` clears and then calls once. The notifier test must switch to that callback, and should still check that the image hint is sent.